Today an FTP upload can be reported as a success even when the server broke off partway. Every byte may have gone into the local socket buffers before the reset, so finishing the sends proves nothing. Uploads should end by waiting for the peer to close or reset its side, or for a time-out or cancel. A broken transfer must surface as an error and not as a silent truncation.

Right now the socket class can send data and close, but it has nothing that half-closes the sending side and then watches for the peer's answer. After shutdown(SHUT_WR), a clean end shows up as a zero-byte read, and a reset shows up as a receive error or as SO_ERROR. So I am adding EndSending to the socket: it shuts down writing, drains and drops anything the peer sends, and pumps the event loop until readSignal_, canceled_ or timedOut_ is set. Cancelling raises "Socket send aborted". At the end it returns PendingErrorText. If shutdown itself fails, a reset may already have left the socket unconnected, so I look at SO_ERROR before reporting errno. While this is running, SocketReadable must not dispatch the close, because the base could replace the socket before its error is read. The endingSend_ flag, cleared by a scope guard, covers that.

The FTP client also has to wake up when the control connection speaks mid-transfer. A "4xx" or "5xx" reply, or any reply once the data is out, should cancel the data socket's waits. I need to look at the first byte without consuming it, which is what PeekByte is for. It deliberately does not re-arm read readiness, so a handler that leaves the byte where it is is not woken over and over. Tests should pin down a peer reset after every byte was buffered (an error), a clean peer close (empty text), the time-out path, and cancel raising the abort.